Every message in a batch has its source string decoded and split again, even though messages usually arrive in runs from the same robot, so the same string gets parsed over and over. The dispatch loop should stop redoing this work for consecutive messages that share a source. The per-message result must stay exactly the same, line number and robot routing included.

Today `dispatchBatch` calls `detail::parseSource(msg.source)` once per message and keeps the resulting `MessageSource` by value. The loop then reads fields such as `has_line` and `line` from it. Sources mostly repeat from one message to the next, so most of those parses repeat the previous one. A one-entry cache on `MessageDispatch` is enough. It holds the last source string, its parsed form, and a flag saying whether anything has been parsed yet. A full map keyed by source would grow without bound and would buy little when the inputs come in runs. The flag matters because a default empty `last_source` would otherwise match a genuinely empty first source and hand back a default-built `MessageSource` instead of parsing it.

The new accessor, `sourceOf`, returns a const reference to the cached object. That reference is only good until the next call, so the loop must finish with `source` before it moves on to the next message. It should also not call `sourceOf` again on a nested path, such as a popup, or the reference would change underneath it. I still need to check whether any code reached from inside the loop body calls it. Tests should send alternating sources, repeated sources, and an empty source first, and check that line and index routing matches what an uncached parse gives.